After a plain left click on a cell, moving the cursor away with the keyboard and then back onto that cell does not select it again. The selection still seems to remember the clicked cell and treats the move as nothing new. A plain click should start afresh, so every later key move, including one back onto the clicked cell, selects the cell under the cursor and reports a new one-cell block. Only a Ctrl or Shift click should keep the cell remembered. Separately, dragging a block's corner should repaint only the cells whose selected state changed, not more.

Walking the cursor through a click at (1,1), key moves to (2,1), back to (1,1), then to (1,2) shows the bug. The step back onto the clicked cell is where selection and cursor drift apart. The selection probably keeps the clicked cell as its reference, and OnKeyMove skips a move onto that cell, assuming a click has already handled it. That shortcut only makes sense while a Ctrl or Shift click is still in progress. After a plain click, every later key move should build the block from scratch.

The fix is to clear that remembered cell when a plain OnLeftClick starts a new selection, and keep it for MK_CONTROL or Shift clicks. The other option is to drop the skip in OnKeyMove entirely. I don't want that, because after a Ctrl click on (4,4) a key move onto (4,4) would then add a duplicate block. I still need to read how OnLeftClick and OnKeyMove share that state, and check whether GotoCell under UG_MOVE_LCLICK goes through the same path. The test sets m_moveType and m_moveFlags before each GotoCell so that both the click route and the key route run through the grid.

The edge cases to pin down are these. After a Ctrl click, a key move onto the same cell leaves the block count unchanged. After a plain click on (5,5), a key move onto (5,5) produces exactly one change notification, for the one-cell block (5,5)–(5,5). Through the whole walk there is one block, the current cell matches the target, and IsSelected answers 1 for it.

The repaint part concerns EndBlock. Take a block from (2,2) to (4,5). Pulling the end column back to 3 should mark the strip between the old and new edge, columns 3 to 4, over rows 2 to 5. It should leave column 2 alone, and nothing outside the block, such as (4,6) or (5,3). Then pulling the end row up from 5 to 3 should mark rows 3 to 5 across columns 2 to 3, leaving row 2 and column 4 unmarked. I still need to check how EndBlock marks cells in m_redrawList today. It probably marks the whole old and new block, or the bounding union. It should instead mark only the strips between the old and new corner on each axis, computed separately for columns and rows, so that a move on one axis does not mark the other axis's whole extent.

The test reaches grid.m_CUGGrid->m_redrawList, so it needs the grid header for CUGRedrawList. It clears the list before each checked EndBlock and checks NeedsRedraw against a table of cells that must and must not be repainted. Reporting the coordinates on failure makes a wrong strip easy to spot.